When places come from a births table, each row's time zone and box are filled by the classic zone rule, even under --precise. The --place option already honours the precise rule. A births row for Madrid in summer should match what --place gives under --precise.

Today a PlaceFiller takes only the EntryForm and the ExplicitPlaceFields. The built-in filler therefore calls atlas::FillFormFromPlace without any zone rule, so every births row gets the classic zone and box. That holds whatever inv.calculation says. The --place path probably chooses the rule from the calculation already. That is why the two paths disagree for places with summer time, such as Madrid in July.

The filler is looked up once per place and then applied per row. Its date and time already come from each row's form, so I will pass the CalculationChoice as a third argument. I will not capture it when the filler is built, which keeps the lookup independent of how the chart will be calculated. The built-in filler then maps calculation.precise() to ZoneRule::Signed and otherwise to ZoneRule::Classic. RunBirthsTable passes inv.calculation. The test fakes need the extra parameter, and they can ignore it.

A test should run the same Madrid summer row with and without --precise and expect different entries. The precise entry should equal the one --place produces with the same date, time and name under --precise.